The Tools Studio header and tool pages set spacing and fonts with hand-typed numbers: 12 and 8 for layout spacing, 14.5 DemiBold for the brand title, 12 Medium for the colour-loupe button label. Other pages do the same with their own literals, so sizes and gaps drift slightly from view to view and have to be fixed one file at a time. The header's spacing and typography should come from the shared design system's named spacing steps and text styles, so it stays visually consistent with the other tool pages and follows any future adjustment to the shared scale.

Right now `MainToolsStudioView::buildHeader` hard-codes its numbers. The header content row gets `setSpacing(12)` and the identity group gets `setSpacing(8)`. The brand title font is built with `VazeFonts::system(14.5, QFont::DemiBold)`, and the loupe button label uses `VazeFonts::system(12, QFont::Medium)`. Nothing ties these values to the gaps and type sizes used on the regex, cron and colour pages, which are being moved onto shared spacing steps and named text styles at the same time.

I'm replacing the literals with tokens, not keeping local constants in this file. A constant per file would just move the drift problem somewhere else. For spacing I include `design/VazeSpacing.h` and use `VazeSpacing::xl` for the row and `VazeSpacing::m` for the identity group. The colour page maps its old 12 to `xl` in the same way, which keeps the pages aligned. I should still open the header to confirm that `m` is 8 and `xl` is 12, so the layout doesn't move. For fonts I use `VazeFonts::font` with `VazeTextStyle::brandTitle` for the title and `VazeTextStyle::bodyMedium` for the loupe label. Those styles need to resolve to the same 14.5 DemiBold and 12 Medium system fonts, or the header will look different. The palette handling and the brand mark size of 20 stay as they are.

This file needs only the new include. `VazeFonts` is already included, and `VazeTextStyle` probably comes from that header, but I should check. A good test builds the header and asserts the spacing of the `studioHeader` content layout and the `headerIdentity` layout. It should also compare the point size and weight of `headerTitle` and `colorLoupeButton` against the values they had before, to catch any token that doesn't match.